When a file in the watched folder cannot be moved because its name already exists in the target, the status bar says it is "taken in" followed by the target's full path. It should name the folder the way users know it, import/SEVIRI_data. The monitor tests also need updating for this. And when one of their byte-for-byte checks on moved segment files fails, the failure output prints the files' entire binary contents, which floods the log. A failure should instead give the path and the two sizes, so a broken run stays readable.

Today the monitor's Report builds the "name is taken" message from job->watch and job->target. So the text carries whatever full path the target has. The Arrivals test mirrors this. The Arrival status templates hold {mnt} and {target} placeholders, and the test fills them with Mnt() and Target() before looking for the text among the status messages. Once the message names the target as the fixed string import/SEVIRI_data, the template for NameTakenInTarget has to carry that literal. The {target} placeholder then has no use, and neither does the second Fill. I drop both and update the comment on the status field so it mentions only {mnt}.

I keep {mnt} as it is. Report still uses job->watch for the "left in" part, and the test still fills it with Mnt(), so only the target side changes. I write the folder name as a literal in the test rather than deriving it from Target(). That pins the exact words users see. If someone later changes the monitor's target name without meaning to change the message, the test fails.

The second problem is how the tests compare file contents. EXPECT_EQ on two ReadFile results prints both strings when they differ. These are image segment files, so a single mismatch dumps a large amount of escaped binary into the output. The same pattern appears in four places. Two are in MovedKeptLoadedAndSaid: the check that a cut or taken file stays untouched in the watched folder, and the check that a moved file arrived whole. The third and fourth are in ASlowWriterOnAnotherFileSystemLosesNoByte: the slow segment check and the loop over the cycle's other files. I could compare sizes first and then use EXPECT_TRUE on equality, but that splits one check into two and loses the path on the second.

A small helper returning ::testing::AssertionResult keeps each check to one line. I'll call it Holds, taking a path and the expected bytes. It reads the file, succeeds on equality, and otherwise reports the path with the number of bytes held and the number written. Callers can still stream their own note after it, such as "every byte arrives". Because the path is in the message, the old trailing << f is no longer needed.

One edge case matters. If the content differs but the length matches, the message reads "holds N bytes, not the N written". That is odd but still clearly a failure, and I'd rather accept it than print the bytes. The "already here" check on taken names stays a plain EXPECT_EQ, since that string is tiny and seeing it is useful. For cut files that don't grow, the expected content is still the first third of the bytes, and Holds handles that as it would any other expected value.

The monitor side needs its own edit. Report should use a constant for import/SEVIRI_data instead of job->target, presumably next to WATCH_NAME. Other code that relies on job->target for the actual moves still needs a look so that stays untouched. After the changes, the tests should show three things: the status text contains the literal folder name, every moved file matches its source byte for byte, and any failure reports sizes rather than contents.